When the tool converts a clock gate, it moves every register and clock buffer under the gate onto the root clock and deletes the gate. This flattens the clock tree that CTS already built. Worse, a clock buffer whose loads all move is left on the root clock driving nothing, and the user is never told.

Users want a `-keep-clock-tree` mode in which a plain clock buffer takes each removed gate's place. The registers and the tree below would stay on their nets, and only the data side would change. Without that mode, users want a clear warning naming any buffers left driving nothing.

Separately, when several buffer-like cells sit in a chain, the hint should name every cell the user must declare at once, not one per run.

Today `fillNewGroup` calls `fillGroup`, which walks the gated net's tree. Registers' clock pins and moved clock buffers go to `ClockPins` and ignored loads to `Diodes`. The writers then delete the gate and the gated net. A load that is a `kOther` cell but which `-clock-cell` would turn into a clock buffer (`Holds == kBuffer`) is recorded for the hint, but the walk stops at it. Any further held cells behind it stay hidden until the user reruns with the first one declared. Also, nothing checks whether a buffer that moves to the root is left with no loads.

For the keep-tree mode, I want the smallest possible netlist edit, so the gate itself is replaced. Once `fillGroup` has succeeded and the group has registers, I pick a buffer with `pickBuf` against the gate cell and `p.Cfg`. The new instance is named `ECO_CKBUF_` plus the driver name, made unique in the module, and that prefix joins the plan's prefix list. I record the driver's pin on the gated net as `GatedPin`. Because nothing in the tree moves, I clear `ClockPins`, `Diodes` and `DeadBuffers`. The writers then detach the gate from the gated net, add the buffer from root to gated, and delete the gate, so the net never has two drivers. If `pickBuf` fails I return an error prefixed with `-keep-clock-tree:` so the user knows which option caused it. On the gen path, an explicit `-buf-cell` is validated up front the same way as `-mux-cell`.

I considered deleting the dead buffers instead of keeping the tree, but that only tidies the symptom and still throws away CTS's balancing. Two cases stay as they are even with the option on. A group with `KeepGate` set has legs that must stay gated, and a buffer in the gate's place would un-gate them, so it converts as without the option. A group with no registers gains nothing from a buffer, so it falls through to the existing escape handling.

For dead buffers when the tree is not kept, and not in bypass mode, I scan every `kBuffer` node that is in `moved` and has an output net. It counts as dead when every load on that net is either a flop clock in `regSet` or another moved buffer. A buffer with an empty load list also counts as dead, which seems right. The names go in `DeadBuffers`, and the report, the JSON output and a single gen warning surface them, with the warning pointing at `-keep-clock-tree`.

For the hint walk, `CellFacts` needs to record the held buffer's in and out pins (`HeldIn`, `HeldOut`). When a `kOther` node enters such a cell on its input pin, I give it an `out` index for its output net, and the BFS in `fillGroup` queues that net if it has not been visited. The gate still stays for that group, since `HeldOnly` and the problems list are unchanged. The `node::out` comment has to say it now also covers held buffers.

Tests should pin down several things. A keep-tree group should produce a uniquely named buffer with empty `ClockPins` and diodes, and the writers should order the steps as detach, add, attach, delete. A `KeepGate` group should ignore the option. A failing buffer pick should give the `-keep-clock-tree:` error. Dead-buffer detection should cover both a fully moved subtree and a buffer that keeps one unmoved load. Finally, a chain of two held buffers should be named in a single hint.